`undo --run <id>` treats a bad ID the same way it treats having nothing to undo: it fails with the general failure code. That applies to an ID that names no run, to a run that has already been taken back, and to an empty string. These are mistakes in what the user typed, so they should exit with the usage error code, print a message, and leave every file alone. Scripts depend on the exit code to tell "you asked for the wrong thing" apart from "nothing happened".

Today, in the CLI tests, `undo -y --run no-such-run` is expected to exit with kExitFailure. That is the code the undo command returns for UndoOutcome::End::kNoRun, the case where there is simply no run to take back. An unknown ID is a different situation: the input is wrong. I want a distinct outcome for a run that cannot be undone by name, and I want the command's switch to map it to kExitUsage. A run that is already marked "undone by" belongs in that same bucket. The undo logic probably needs to grow a kBadRun result that covers both an unknown ID and an already-undone run. I still need to check how UndoRun looks the ID up.

An empty `--run` value is worth rejecting before any journal is touched. A CLI11 check on the option that returns "an empty ID names no run" makes the parser reject it as a usage error up front. The alternative is to let the empty string fall through to UndoRun, where it could be read as "the last run". That would be wrong, because the user explicitly named something. The existing test for an unknown ID should change to expect kExitUsage.

The new test does a replace of cat to dog, reads the last line of `undo --list` to get that run's ID, and undoes it. It then confirms that the list still shows the ID and now shows "\tundone by ". After that, for both the stored ID and an empty string, it calls `undo -y --run` and expects kExitUsage, a non-empty err, and a.txt still reading "cat". That last check proves a refused undo did not redo or touch anything.